The launcher can read individual .desktop files and map programs to icons, but it cannot list the installed applications for a menu. We want an application menu that lists every entry the desktop should show, sorted by name and grouped by main category. It should leave out hidden, NoDisplay and other-desktop entries, and anything that cannot start.

Today the header's Entry carries fields such as valid, type, name, exec, icon, hidden, terminal and dbusActivatable. So a menu builder has no way to see NoDisplay, Categories, OnlyShowIn or NotShowIn. The walk over the "applications" folders, with desktop-file ids and earlier-folder shadowing through seenIds, lives inside programIcons. Any new caller would have to copy that loop. I'll add the four fields to Entry and fill them in parse, with a list reader that splits on ';', keeps "\;" as a literal semicolon, and drops empty items. I'll also pull the folder walk out into forEachEntry, which takes a std::function visitor, so the header needs <functional>.

programIcons then becomes one visitor of forEachEntry. Its own skip rules and its ambiguity handling for wrappers such as env should stay exactly as they are. The new menu scanner is the other visitor.

Tests should pin down several things:
- list parsing with a trailing item that has no ';', an escaped semicolon, and empty items;
- an id in an earlier folder shadowing the same id in a later one;
- NoDisplay and OnlyShowIn/NotShowIn filtering against XDG_CURRENT_DESKTOP names;
- programIcons giving the same results as before.